The dev server's rate limit applies per connection, so a client that opens several connections at once gets that many times the intended bandwidth. For watching downloads by hand, we need a rate that all connections share, like one real link. The standalone devserver needs a way to set that shared rate in MiB/s from the command line.

Today FileFaults only has bytes_per_second. ServeFile's content provider uses it to pick a block size of about a twentieth of a second and then paces each reply on its own. Every connection gets the full rate, so parallel fetches multiply the throughput. I'll add a shared rate next to it. The block size comes from whichever rate is set. Before each block the connection reserves a turn on one link time kept under mutex_. The turn starts at the later of now and when the link next frees, so an idle link saves up no credit. The reservation then pushes the free time forward by bytes divided by the rate. The provider waits for its turn in 5 ms sleeps and gives up if stopping is set, so shutdown is never blocked. The lambda now needs this.

The devserver main gets a --rate-mib option, bounded and shifted into bytes. The test runs four fetches of the same file at once under a shared rate and checks two things. All four bodies must arrive whole. The total time must be at least what four sequential fetches would take, which shows the rate really is shared rather than per connection.